Today the command line can only undo the single most recent deletion, and `--restore-last --null` is rejected. A user who deleted files several times has no way to see the earlier deletions or to bring one of them back. The command line should list every recorded deletion with an ID and let the user restore any one of them by that ID, using `--history` and `--restore ID`. It should also accept `--null` with all three restore commands, so names containing line breaks come through intact to scripts.

At the moment, `--restore-last` together with `--null` is bad usage. The parsing test pins that down, and the test works out the expected `logPath` by counting arguments: anything past the first is assumed to be `--log L`. That heuristic breaks as soon as `--null` can follow `--restore-last`. So the check has to look for "--log" among the arguments rather than count them. `CommandLine` needs two new modes, `RestoreRecord` and `History`, and a `recordId` field for the `--restore` argument.

The parser will accept `--null` alongside all three restore commands. `main` will turn the flag into a record ending and pass it to `RunRestoreLast`, `RunRestoreRecord` and `RunHistory`. I am keeping this in the existing flag style rather than adding a separate output option. The usage text already documents `--null` for reports, so reusing it is consistent. The three restore modes exclude one another. `--history` takes no folder and no `--log`. `--restore` needs a non-empty ID and refuses report type options such as `--jpeg`.

The test table should cover each of those cases. `--restore` with no ID and with an empty ID are both bad usage. Combining `--history` with `--restore-last`, or `--restore X` with `--history`, is bad usage. So are `--history F`, `--history --log L`, and `--restore X --jpeg`. `--null` is accepted before `--history` and after a restore ID. For every mode that is neither bad usage nor a report, the test should check that `line.null` is set exactly when `--null` appears, and for `RestoreRecord` that the parsed ID matches. The report checks stay as they are.